The share server's tests have two gaps. The request-log check reads the log while the server is still running, but the server writes each log line only after it has sent the reply. The last line may not be there yet, so the count of seven requests can fail for timing reasons alone. Requests the server turns away are also tested unevenly. Malformed submissions must get a non-empty error body and leave nothing pending, while unknown paths are only checked for a 404 status. Every refusal should be held to the same standard, and the word-list page asked for an unknown app id should be covered too.

Today the logging test sends its requests and makes a few review calls, then reads `server->log()` and expects exactly seven "GET /pellimo/" lines with no names or query text in them. `log()` only collects what the process has written to standard error so far. The server writes a log line after it has replied, so the client can already hold the last reply before that line is flushed. That makes the test racy. The fix is to end the server the way a service manager would, with the `stop()` the fixture now has, before reading the log. `stop()` terminates the process and waits for it. The destructor now calls it too, and it returns early if the process has already stopped, so the later teardown is harmless. After the process has finished, the remaining standard error should probably still be readable from the buffer, and the log is then complete.

Stopping the server inside this test means nothing after that point in the same test can talk to it. I need to check that the log comparisons are the last things this slot does. I also need to check that the fixture is rebuilt per test, or at least that later slots do not rely on this server still running. That needs a look before I commit to it.

For the refusals there are two tables. `refused` checks malformed submissions for status 400, a non-empty body, and no pending ids. `unknownPaths` checks only that odd paths return 404. I could copy the body and pending checks into `unknownPaths`, but it makes more sense to merge the two into one data-driven test with a `status` column. That way every refused request, whatever the reason, must explain itself in the body and must not add anything to the review queue. A small lambda `row` that defaults the status to 400 keeps the table readable. The four path rows (root, the .phps file, a dot that must not act as a wildcard, and a path below checkadd.php) pass 404 explicitly.

While I am in the table I add "page of appid 2", a request to /pellimo/wordlist.php with appid=2, expected to return 400 like a submission with appid 2. The app id check should apply to the page as well as to submissions.

The over-long title row is currently built as a hundred CJK characters, percent-encoded, with an ASCII "x" appended. I would rather build it as 101 of the same three-byte character. The title is then over the limit purely in multibyte characters. If the server counted bytes, the row would not tell me much, but the accepted 100-character case elsewhere guards against that. The single-expression form also drops the temporary `title100` variable, which only served this one row.

The test then has to pin down that each row returns its exact status, 400 or 404. The body must be non-empty for both kinds, which is new for the 404 rows. `pendingIds()` must stay empty after each request. In the logging test, the seven-line count and the absence of submitted names must hold once the server has fully stopped, so that a pass no longer depends on timing.